When a new point mapping overlaps an existing one, the warning only says that there is an overlap. It does not say which item is already there or at which point. Users then have to hunt through the groups to find the clash. The warning should name the overlapping item and its point reference. Separately, the status the OPC client reports for a delivered value is dropped, and it should reach the items.

Today MappingOverlaps walks every group's items. It skips the excluded item and any item with a different slave or point type, and returns 1 as soon as the range first..last intersects an item's range. The identity of the clashing item is thrown away. I want a describing form that returns the first overlapping item as its id plus " at " plus slave:reference, built with FormatReferenceNumber, or an empty string when nothing overlaps. MappingOverlaps then becomes "non-empty means 1", so the two can never disagree. I keep the int-returning version rather than replacing it, because the point-map dialog's OverlapFunction depends on it. The dialog gets an optional describe callback, and its warning dialog takes the name as text. The add and edit handlers wire that callback up.

In the same pass, OnDataChange in the callback asks the services for the last status name on the delivering thread, guarded when the hook is absent, and passes it through ApplyDataChange to the documents. The status parameter defaults to empty so existing callers still compile. Tests should cover the edge cases: touching ranges count as overlaps, the excluded item is not reported, and a mapping that does not overlap gives an empty string.